Binary erosion and dilation get slow as the structuring mask grows. The time per pixel rises with the number of set elements, so a large square or disk mask on a big image costs far more than it should. Filled masks repeat the same row pattern many times, and that work could be shared between image rows. I want these operations much faster for large masks, with exactly the same output as today: erosion is the minimum starting from 1, dilation is the maximum starting from 0, and the frame where the mask does not fit is 0. Small masks and narrow images must not get slower.

Today MorphInto gathers the offset of every set mask element relative to the centre. It then makes one call to ProcessorShared::MinOfShifted or MaxOfShifted, starting from 1 or 0, over the run from the first computed centre to the last in storage order. The frame columns inside that run get cleared afterwards. That one sweep is correct because every mask position of the centres in the run lies inside the image. But each output byte reads one value per set element, so a 31×31 filled mask costs 961 reads per pixel.

The fix is to factor the mask by rows. For each distinct non-empty mask row, I take the extreme along its set columns once per image row and keep it in a ring holding mask-height rows of computed width. Each centre row is then the extreme, down the mask rows, of the kept rows each one maps to (rowOf, with -1 for empty rows). Identical rows share one entry in distinct, and that sharing is where filled masks save most. I count the values each route reads: columns plus one for every distinct row, and one for every non-empty mask row. I go row by row only when that count is below the number of set elements.

Row by row needs intermediate rows kept in a buffer, and their pointers wrap modulo mh. So I want loops that take an arbitrary list of source pointers, not offsets from a single base. I write them here. They combine up to eight sources per pass so the pointers stay in registers. With more sources, they work in 4096-byte stretches so later passes find earlier output in cache. They use 64-byte vector blocks moved with memcpy and are always inlined into the ZEL_PIXEL_LOOP_WIDE copies, which includes an AVX-512 one. The tail block overlaps the previous block, which is harmless because min and max are idempotent. The element-by-element route keeps the old single-sweep idea but now goes through the same loops.

Several edge cases need care. The intermediate along-row extremes must start from 255 for erosion, not 1. Only the final down-the-rows pass starts from walk.start, so a byte input still clamps exactly as before. A mask with no set elements still sends zero sources, and that has to memset the start value. Row by row only pays off when the computed width cw is at least one block. The ring must stay within a 512 KiB budget, and I allocate it with nothrow so that a failed allocation falls back to element by element rather than throwing. The frame clearing stays as it is, using first and last.

Other work follows from this. The headers now need cstring, new and utility. I should check whether ProcessorShared's shifted helpers still have other callers once this file stops using them. I should also confirm that the out buffer never aliases the input image, since the loops assume out overlaps no source. The old call may have tolerated aliasing differently, so that needs a look.

Tests should compare both routes against a brute-force reference for erosion and dilation. The masks should include repeated rows, empty rows, a single element and more than eight elements in a row. The computed widths should be below 64, exactly 64 and not a multiple of 64, plus runs longer than 4096 bytes. One test should feed byte images with values above 1 so the clamp to 1 is pinned down. The frame must be zero in every case.